Large text buffers that the editor builds or reads are slow to produce. Whole files are read, parsed, rewritten and stored again on every edit, and much of that time goes to the kernel faulting in fresh memory one small page at a time. Large text allocations should be backed by huge pages where possible so that edits on big files are cheaper.

Right now large text buffers are sized with a plain std::string reserve or constructor, or not sized at all. A reserve happens in expand_tabs, in reading a text file, and in str_replace and insert; the history store is read into a string constructed at its full size, and its parsed strings are not sized ahead. Each one then fills brand-new memory, so the page faults cost more than the copying. I want one helper, reserve_text, declared next to the UTF-8 helpers. It reserves the space and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part inside the buffer. I round the start up and the end down, so only whole huge pages that lie inside the buffer get the advice. Below twice the huge-page size I skip the call entirely, because small strings gain nothing from it.

Every large-reserve call site moves to the helper. I don't check the madvise result, because it is only advice: where the kernel lacks huge-page support, behaviour should stay the same as a plain reserve. A test should show that expand_tabs output, str_replace and insert results, and read texts stay byte-identical for inputs both below and well above the threshold. It should also cover sizes not aligned to 2 MiB.